When a GROUP command is refused and the tool calls Wake to go on without a group, but its walk has nothing to ask yet, the session treats this as the tool doing nothing. It schedules the minute's GROUP retry instead of honouring the Wake. A later Wake should then be taken up at once on the same connection, not replaced by another GROUP.

Today HandleReply, on a 4xx reply to GROUP, clears the group if it is the one asked and calls host_.GroupRefused. Afterwards it decides whether the tool reacted by checking only whether queue_ is empty while phase_ is Ready. If the tool called Wake but its walk is waiting and has no article to ask, nothing gets queued. The session then cannot tell that case from a tool that did nothing. It restores group_ to the refused name and goes to GreetingWait for the watchdog's retry. So the tool's intent is lost, and a later Wake probably runs into that retry state instead of just sending ARTICLE.

I'll record the Wake itself in a woken_ flag. Wake sets it unconditionally. HandleReply clears it right before GroupRefused, and the retry only happens if it is still false. Inferring the intent from the queue is exactly what fails here, so I won't rely on it. The flag doesn't need resetting elsewhere because HandleReply clears it before each use. The epoch check after the callback stays as it is. I'll also update the GroupRefused doc comment so it covers going on with nothing to ask. The test should refuse GROUP, go on with nothing wanted, wait a little, then Wake with a message-id. It should expect only GROUP and ARTICLE on the server, plus one new connection.